Texts the unit keeps in UTF-8 are held in Latin-1 on our side and converted in both directions. Any character outside Latin-1, and any byte sequence that is not valid UTF-8, comes back changed. Names, labels, SSIDs and passphrases should keep the exact bytes the unit sent, and the comments should say so.

The comment on KeyWire says a Utf8Text is a text held in Latin-1 and converted both ways, and that a Secret travels as the token of its UTF-8 form. Elsewhere the same convention appears: stream names, matrix input names, SIP account texts and Wi-Fi SSIDs and passphrases are all commented as Latin-1, and the tests feed setters Latin-1 bytes such as "Caf\xE9". The conversion is lossy. Characters beyond Latin-1 cannot be held at all, and bytes that are not valid UTF-8 probably do not survive the round trip. A value the user never touched can therefore be rewritten with different bytes.

The fix is to hold these texts as the unit's own bytes and send them back unchanged. Conversion then happens only where a QString is involved, through fromUnitUtf8 to show and toUnitUtf8 to send. I prefer this to keeping toStdString and toQString, because those pair a lossy Latin-1 store with UTF-8 conversion. The KeyWire comment has to describe this. The comments on the other structs need the same update. The inputRecord and parseInput conversions need to switch, the softkey labels too, and the Wi-Fi tests need to pass UTF-8 bytes. A fuzz check should pin down that toUnitUtf8(fromUnitUtf8(text)) equals text for arbitrary bytes. The label check should still round-trip through the new pair.